Soil layer table cells accept only bare numbers today. A user who has a bottom depth in metres, or a clay cohesion in ksf or MPa, has to convert it by hand before typing it in, while the input dialogs' fields are meant to accept units too. Every cell, including those of the nested per-layer tables, should accept a number with a unit of its column's kind in either unit system and store it converted. A unit of the wrong kind should be refused with a message that names both kinds, and nonsense should still be rejected as before.

The layer table's cells take text through SetStringValue and store a float in the column's unit. That unit follows the project's unit system, which SetUnits switches, and the nested table for each layer, reached through LayerTable, converts along with the main one. The shaft property fields and the design chart settlement cells are meant to accept "900 mm" or "12.7 mm". Soil layers should do the same so entry behaves the same everywhere. The rule is simple: every column has a quantity kind, and a value with a unit of that kind is converted into the column's current unit. It shouldn't matter whether the unit is English or SI, since a user may be working from a report in the other system.

Each cell needs to know its column's kind, and that has to cover the nested cohesion and friction columns, not only the main table's bottom depth. Some columns are dimensionless, so a length unit in one of them should be refused with "this field takes a plain number". A stress column should name its unit, as in "(lbs/ft^2)". Text that doesn't read as a number plus a known unit, such as "3 parsecs", should keep the existing "is not a valid number." message instead of a unit error.

The test should pin down several cases. It should cover conversion in both directions: metres into feet, ksf into lbs/ft^2, feet into metres after the table switches to SI, and MPa into kPa. It should pin the exact refusal texts for a wrong-kind unit in a unit-bearing column and in a plain-number column, and the unchanged message for an unknown word.